The metrics reply only says whether a file system is mounted read-only. It misses file systems that became unwritable some other way. A squashfs image is read-only by nature. An ext4 or btrfs volume can go read-only on its own, under a writable mount, after the kernel meets an error. A volume can also hold errors it has recorded. Monitoring needs all of this. It should know when a disk cannot be written for any reason. It should tell apart the case where the file system forced itself read-only. Where the platform keeps them, it should also get the recorded error count and the time of the last error.

Today the drive families in the metrics reply are size, free, avail, the two inode families and readonly. The readonly help text says "1 when the file system is mounted read-only". Its value comes from `m->readonly`, which on Linux is statvfs's ST_RDONLY. Each family is also tied to which drives get it. Files and files_free go only to drives that count inodes. Nothing tells the kernel's "emergency_ro" apart from an ordinary read-only mount. No family carries the error count the kernel keeps for ext2/3/4 under /sys/fs/ext4/<device>/errors_count.

The mount table row now carries `mount_ro`, `super_ro` and `emergency_ro`, and the platform layer reports `fs_errors`. So the data is there and the metrics have to expose it. I am keeping readonly as "cannot be written for any reason" and rewording its help to match. I am adding a separate forced_readonly gauge for a file system that went read-only beneath a writable mount. It holds 1 for super_ro or emergency_ro without mount_ro, except on a file system that is read-only by nature such as squashfs, and 0 otherwise. An ext4 volume with super_ro set under a writable mount counts as forced. So does btrfs. A squashfs or a mount that is itself "ro" does not count, even when its super block also says ro. A folded-in "reason" label is tempting, but it would split one series into several over time and make alerting awkward. Two plain 0/1 gauges are easier to query.

The error count becomes `disks_filesystem_errors_total`, a counter, since it only grows until a fsck clears it. `disks_filesystem_last_error_timestamp_seconds` is a gauge. Both are present only where the platform has them. The count goes to drives with `has_error_count`, even when it is zero. The time goes only where `last_error > 0`, because a zero time means none was recorded. Rather than special-case each family, the family table gains a "which drives" selector and a counter flag. These are ALL, WITH_INODES, WITH_ERROR_COUNT and WITH_ERROR_TIME. With them the TYPE line can say counter or gauge, and the writer can leave a family out entirely when no drive qualifies. On a Windows-only list nothing keeps a count, so neither family should appear at all, not even as an empty HELP/TYPE block.

Edge cases need care. Family order must stay stable: info, size, free, avail, readonly, forced_readonly, errors_total, last_error, then device_error. Drives that share labels still give one series per family. A hung drive keeps only device_error. The metrics reply must also ask each drive's error state once, not once per family. I will count calls to the fake for that.

The existing tests change with this. The header test expects the new readonly help and a forced_readonly block. The mounts-reply comparison counts six series per drive instead of five and expects forced_readonly to be 0. The duplicate-labels test goes from 12 to 14 distinct series.

The new test should cover one row per case: emergency_ro on ext4 with a count and time, super_ro ext4, a clean ext4, ext4 with errors but no time, squashfs, a plain ro mount, btrfs gone read-only, and tmpfs. For each row it checks readonly, forced, and whether the errors and time series are present and what they hold. It also checks the counter's HELP/TYPE text, the full family order read from the TYPE lines, and eight error lookups for eight drives. A second test confirms a drive-letter-only platform yields no error families.